This test file does not follow the project's formatting style. Several statements run past the line length the style allows, and one wrapped loop header is split differently from how the formatter would split it. So whenever someone runs the formatter over the tests, unrelated churn shows up in their change. I want the file to already match the formatter's output, so that a format pass leaves it alone. The data-driven test tables must stay one row per line, because they are only readable that way. Test behaviour must not change at all.

Right now the file has a handful of statements that are each written on a single long line, and all of them run past the limit the formatter enforces. The first is the call to `EditionListe::charger` in `supprimerLesEntreesCochees`, which passes a default `QString()` and five string literals. The second is the `const QList<Champ> tous` initialiser in the save test, which lists five `champMAG(...)` calls. The third is the brace assignment into `champs[champCombo(ChampEntete::Usine)]`. There is also the range-for over `TableMarques::Sorte` values. It is already wrapped, but at a different point than the formatter chooses, so a format run would rewrite it too. Nothing about what these lines do is wrong. The problem is only that they don't match what the tool produces.

For the plain statements, the fix is to write them exactly the way the formatter would. The `charger` argument list continues on a second line, aligned under the first element after the opening brace. The `tous` initialiser breaks after each pair of entries, and the continuation lines line up under the first element. The `Usine` assignment moves its whole braced value onto an indented next line after the opening brace. The `sorte` loop keeps `Robot` and `Generateur` on the first line and moves `Synergie` and `Devidoir` to the continuation. None of this touches values or order, so every comparison in those tests stays the same.

The data functions need different handling. The thickness/generator/synergy table and the title table in `titre_data` are built from `QTest::addRow(...) << ... << ...` chains, one row per line. Several of those rows are longer than the limit. If I let the formatter loose on them, it would break each chain at some `<<`. The columns would then no longer line up from row to row, and the tables would become much harder to scan. I could shorten the row names or the expected strings instead, but the row names are what appears in test output, and the expected titles are literal texts the dialog must produce, so neither should change. Raising the global line limit would just push the problem elsewhere. So I'm fencing just the `addRow` lines with `// clang-format off` and `// clang-format on` comments. The `addColumn` declarations stay outside the fence so they remain formatted normally.

There are a few details to get right. Each off marker must be paired with an on marker inside the same function body. Otherwise the formatter would silently stop formatting whatever follows. The fence should cover only the rows, not the whole function. The French item and English titre rows contain a double space after the colon and a leading space in captions like " &Gaz". These are meaningful, and because they live inside string literals the formatter never alters them anyway. Still, I want to be sure the reflowed statements elsewhere don't disturb any literal.

This is really part of a pass over the whole codebase. The companion list-dialog test gets the same fencing around its `addRow` table and the same wrapping of long `ecrireOctets`/`QCOMPARE` calls. In a header, the trailing comments on `ListeDemarrage` get re-aligned. A source file's position table gets fenced, and some wrapped lines there get joined because they now fit. The copy-sheet tests are treated the same way. Any other file that the formatter would still change probably needs a look before I call the tree clean.

No behaviour changes, so no new test case is warranted. What should hold is that the suite compiles and every existing row passes exactly as before. The check that actually pins down this work is that running the formatter over the file afterwards produces no modifications, while the data tables remain one row per line.